The till has no pay out yet. A clerk should be able to take cash out of the drawer, enter the amount and a reason, and close it as its own transaction. That transaction has no product lines, so nothing is posted as a sale. It writes a line to the day's paid-out report, books the amount out of the cash, and prints one receipt, or opens the drawer when receipts are off. If a pay out is interrupted mid-close, it must be completed at the next start like a tendered sale, and the paid-out line must never be written twice.

Today BookingsOfClosedSale only knows tendered sales. It finds the receipt-number line for the number and the clerk. It takes the takings from the TOTAL line or from the last tender less change, splits off any surplus, and reads rounding and VAT from the lines. Every close then calls PostSaleLines unconditionally, and the only file it touches besides the journal is SALE.NEW. A pay out fits none of that. It has no products to post, and it has a side effect of its own: a line appended to REPORTS\PO<ReportDayCode>.txt.

I'll widen ClosingBookings rather than build a second booking path, so CloseSale, BookClose and CompleteInterruptedClose stay shared. A posts_sale flag, true by default, lets the callers skip PostSaleLines. An optional ClosingFileLine holds a path in the till's own form plus a line with no line end. The close appends this line once, before the bookings. The line's file name depends on the day, so BookingsOfClosedSale now takes a basic::Date. The recovery caller passes the sign-off date when the lines hold one, or the clock otherwise. That date is now worked out before the call rather than after. After finding the receipt line, the function first tries BookingsOfClosedPayOut. A cancelled pay out books only its receipt number.

The tricky case is a repeated completion. If the line was written and the till died before the bookings, the next start must not append it again. So AppendClosingFileLine skips the write when the file already ends with that line plus "\r\n", using the same JournalEndsWith check the journal uses. It also creates the REPORTS folder when it is missing. Tests should check a pay out read back from its lines: the amount booked out of cash, posts_sale false, and the file path and line. They should check a cancelled pay out, that a second recovery leaves the file with a single line, and that tendered sales still come out exactly as before.